A stack's receive side cannot be watched today. There is no record of an event leaving a level's receive queue when the host takes it, and no mark when a receive wait is broken. The rest of the event flow, including sends, filters, queueing, drops and status changes, is being made visible in the timeline and the debug output. The receive path needs to report the same way under the "recv" category, so that each event's stay in the receive queue closes and breaks show up. When nobody watches, receiving has to cost essentially nothing extra.

Today ZERA_pstReceiveEventIntl checks the handle and then runs the whole receive in one body. That body validates the timeout, waits on the queue, honours breaks and returns either the event or nullptr through several exits, the last one after breaks.Seen(). Elsewhere the filter now stamps an event's arrival when it puts it into hRecvQueue through PutWatched. Nothing on this side ends that stay. Hooking every return inside the body would scatter the tracing across each exit, and adding one exit would be enough to miss a departure.

So I move the existing body into an anonymous-namespace function, ReceiveAtLevel, placed between a closing and a reopening extern "C". The exported function keeps its signature and the handle check, calls the helper and then records the departure once. It does that only when an event came back, boRemove is set and trace::Hooked(kRecv) holds. A peek (boRemove false) leaves the event in the queue, so its stay must not end. The event is still the caller's at that point, which fits what WatchDeparture expects with kReceived. When the category is off, the cost is the one Hooked load and branch that the header comment promises. ZERA_boWaitEvent goes through ReceiveThroughNext rather than this function, so it records nothing here. That is probably right, since it only waits and does not take an event. For breaks, ZERA_vBreakRecvEventWaitIntl gets a kBreak mark with kRecvQueue after the break mutex is unlocked, guarded by a null check on h. This mirrors what the send side now does in ZERA_vBreakSendEventWait.

Tests should pin several things down. With "recv" hooked, a removing receive yields exactly one kReceived departure whose stay starts at the arrival stamp. A peek yields none, as do a timeout and a null timeout. A receive break yields a break mark on the receive queue. With nothing hooked, behaviour and last-error codes stay unchanged, including the OSAL_ERR_INVALID_ARG for a null timeout.